When an account's year has its own start and end dates, for example September to August, the new-year wizard does not reliably carry the right balances into the next year. The carry-over should be that year's closing: its opening amounts plus every movement dated between its own first and last day, per movement type and in total. It should not depend on calendar boundaries like 31 December. Accounts with school-year or project-year cycles need the new year to start exactly where the old one ended, or every later balance is off.

Today the wizard's carry-over is probably built from the opening amounts plus the movements of a year understood in calendar terms, ending on 31 December of the year number. That is right for plain years and is what the existing test, CarryOverEqualsOpeningPlusSplitRowsAndOkFollowsTheSum, exercises. For a year 2009 that runs 01/09/2008 to 31/08/2009, though, 31 December 2009 lies in no year of the account. A calendar cut would take the wrong set of movements. It would miss the September–December 2008 movements and count anything up to the end of 2009. The carry-over has to use the year's own bounds, so that it is that year's closing.

I would rather not patch the calendar rule with a special case. I want the question "which year does this movement belong to" to have a single answer everywhere. That answer is the year's stored start and end, falling back to the calendar dates when they are empty. The demo-data checks I mean to tighten will use that COALESCE of start and end, and PEbc_AnnoConto. The related helpers follow the same rule. movementSpan then simply reports the first and last movement of the account. The old idea of counting only "days of the account years" goes, because movements are expected to sit inside some year. For that reason I drop test movements placed outside every year, such as the 2010-01-01 row and the 2010-02-01 row. In movementsAfter's check, the other account gets its own 2009 year.

Edge cases: movements on the very first and very last day of the custom year must both be carried. A split row on type 100 with lMvmTipo 1 reduces type 1, as in the existing expectations. Choosing 2010 after a September–August 2009 leaves 01/09/2009 onward uncovered, so the wizard asks for confirmation. The new test answers Yes to both prompts and expects next() to succeed.

The new test should pin down chosenYear() as 2010. Each of the four opening types should equal the opening plus that year's movements, and the balance should equal their sum. The demo data grows to nine account-years, including a projects account with September–August years. Its running-balance and progressive checks must work per account-year.